The offscreen runs (screenshot, benchmark and --overview) each set up their viewer in their own way. They also lean on process-wide view state: the view modes, the render options and the fast-frame counters. The level file is parsed once to check its records and then read again from its path when the viewer loads it. The overview also skips steps the other runs take, such as pinning the clock to --time. I want every offscreen run to start its viewer the same way, with its own view state, loading the level from what was already read. Messages and exit codes should stay as they are.

Right now the offscreen viewer is built with only a width and height. Its Load takes a level path, records the path and options in the global ViewModes, and calls Level.LoadBSP on that path. DrawFrame calls PaintPass with just the surface, so the frame reads whatever globals happen to be set. The runs file has a StartViewer that builds the viewer, checks FitsGLViewport, and writes LevelRenderOptions and the ViewModes clock by hand before loading. It then prints the verbose summaries. RunOverview repeats the construction and load itself but never touches the clock or render options. Both callers first call LoadLevelRecords and then make the viewer read the same file again from its path.

The painting side is moving off those globals. PaintPass now takes a TViewerState, HudLines reads the fast flag from the state, BeginFrameView takes the field of view as an argument, and the fast counters live in LevelRenderCache.Fast. So the viewer has to own a state and hand it to PaintPass. I'll take the TViewerState in the constructor and keep it as State. Load will write LevelRun, LevelPath and LevelOptions into State instead of ViewModes.

To avoid the second read, I'll add a Load overload that takes the TLoadedRecords by rvalue. It copies the bytes from level.File.Data() into a vector and passes them, together with the moved records and level.File.Path(), to Level.LoadBSP. The path-based Load stays for any other caller. I'd rather copy the bytes once here than change how the file object holds its data.

Then StartViewer moves next to the viewer as StartOffscreenViewer, and both the runs file and RunOverview call it. It takes an overview flag and an exitCode out-parameter that starts at 1 and becomes 2 when the size doesn't fit the GL viewport. It builds the state from options.Viewer, sets LevelRender from options.RenderOptions, sets ClockSeconds to RenderOptions.Time, and pauses the clock. That means the overview now also shows the scene at --time, which it didn't before. Messages have to stay as they were. A load failure reads "bspwalk: <path>: …", or "bspwalk: --overview <path>: …" for the overview, which matches the old fail lambda. A construction failure outside the overview still says "cannot draw offscreen". The verbose summaries are printed only when not in overview mode, as before, but I'll fold them into PrintVerboseSummary with VerbosePartsOf(options) so the conditions live in one place. That helper still needs a look to make sure it keeps the old Shaders, Fast and BrushModels/Items conditions. The runs files then drop their DataFiles and LoadSummary includes, and this file gains them along with iostream and Limits.

There are edge cases in the overview. The spawn points are taken from loaded->File before the records are moved into the viewer, and that order must hold. The size is needed after the viewer is built, so it is recomputed there. RunOverview should return the exitCode it gets back instead of always returning 1 or 2 inline. Its render options now go through WithViewModes with options.Viewer.Render instead of the global view modes.

A test should check that a screenshot taken with --time and one taken without still differ where animated surfaces exist, and that an overview now honours --time. It should also cover exit code 2 with the unchanged viewport message for an oversized --size, and exit code 1 with the exact prefixes for an unreadable or refused level in both modes. The --verbose output of a screenshot run should be unchanged, and an overview should print no load summary. If the level can come from LevelBytes, a run given only bytes should draw the same picture as one given the file.